When an online comic page fails because the site sent back something that is not a showable picture (a truncated image, or HTML with status 200), the reader's fail overlay blames the network or the server. That misleads readers. Such pages should get their own message saying the page's picture is damaged and cannot be shown, with reload still offered. True network and server failures should keep their current wording.

Right now `currentDisplayImage` calls `PopUpLoadingFailView()` when the image is null, the index is the current page, and the view has no image. The overlay's `loadingFail` then picks between the network-unavailable text and the server-failure text from the network probe. Nothing distinguishes "the bytes arrived but are no picture" from "nothing arrived". The page loader window can tell these apart per page, so the home controller should ask `isPictureDamaged(pageIndex)` for online comics and pass the answer through. I add a `damagedPicture` parameter, defaulting to false, to both `currentDisplayImage` and `PopUpLoadingFailView`. Existing callers such as `currentChapterLoadFail` then keep today's behaviour.

In `PopUpLoadingFailView`, an overlay that is already up must switch to the damaged wording, or back to the plain one, on each call. A new overlay gets the damaged wording right after construction. In the fail view the damaged-chapter state should still win over the damaged-picture one. The loader test should pin down that a truncated image and HTML with status 200 count as damaged, that a 500 or a connection reset does not, and that an unaffected page stays undamaged.